Several form and panel source files each carry their own private copy of the same small helper. It creates a child widget, sets its object name and places it using form units. One copy is label-only, two are templated, and the backup dialog already calls one that takes the widget type as a template argument. These copies can drift apart and make each file longer than it needs to be. The weather panel should build its labels and images through the one helper shared across the forms, and it should keep exactly the same names, geometry and behaviour.

In this file, the weather panel keeps an anonymous-namespace function named `label`. It creates a `QLabel` under the given parent, sets the object name through the local `s` conversion, and calls `Place` with left, top, width and height in the form's units. The constructor uses it for Image2, Label3, Label4, Label13 to Label15 and Image3, all parented to `this`. It also uses it for Label5, which is parented to the `Picture3` frame. The helper is correct as it stands. The problem is that it repeats code: the weather form and the icon-add form each have a templated `control<T>` with the same body, and the backup dialog already calls its own template under another name.

So I will delete the local `label` function and call the shared `MakeControl<QLabel>` with the same arguments. I am choosing the shared template over keeping a label-specific wrapper, or moving this file's `label` into a common place. The other forms need more than labels: group boxes, line edits, buttons, combo boxes, check boxes, radio buttons and tab widgets. One template covers all of them with a single name. The work after each call stays as it is: alignment, the bold enlarged font on Label3, the click handlers, the options pixmap on Image3, and word wrap on Label5. The one thing to confirm is that `MakeControl` sets the object name and calls `Place` the same way the local helper does. Some of that code looks up widgets by name, and the geometry depends on unit conversion.

The local `s` helper stays, because `periodCaption` and the pixmap lookup still use it. I need to check that this file includes whichever header declares `MakeControl`. The other forms move to it together: the weather form and icon-add form lose their `control` templates, and the backup dialog's calls switch to the new name. I should search the project for any remaining callers of the old backup-dialog helper before anything is removed.

This is a pure refactor, so any test should check that behaviour has not changed. Each label should keep its object name, its parent (Label5 under `Picture3`, the rest under the panel) and the geometry `Place` gives it. Clicking Label3 or Image3 should still reach its handler.